The camera log and the screenshot can show an earlier run's results as if they were this run's. The camera log is kept in memory and written only when the run ends. A run that is killed or crashes leaves no lines from itself and leaves the previous run's log untouched, and a long run holds the whole log in memory. Likewise, a run that ends before writing its screenshot leaves the old one in place. I want each output, whatever ends the run, to hold only this run's work: the whole camera-log lines written so far, and no stale screenshot. When no screenshot is written, the run should say why.

Right now `LogCamera` appends each line to `cameraLogText_`, and `WriteCameraLog` writes it all at the end through `WriteWholeFile`, whole or not at all. That is the cause. Nothing reaches the disk until the end, and an earlier log survives any run that fails to get there. All-or-nothing is the wrong model for an append-as-you-go log. So I'm adding a small line log to the platform header. It opens and truncates the output when the run begins and writes each line in one piece as it is made. On the first write failure it cuts a regular file it opened back to its last whole line and then closes; it keeps only a byte count, not the text. The screenshot gets a matching call made at run start: a regular file is unlinked, and a link is kept while the regular file behind it is emptied.

The edge cases shape most of it. A descriptor path such as "-" or /dev/stdout is written through a duplicate of that descriptor, refused if the descriptor is read-only, and never truncated. A path naming another process's descriptor is refused. Where `ReplacedFile` cannot resolve a link, the open fails with "it is a link that leads nowhere". A FIFO with no reader must not block the run: I open with `O_NONBLOCK`, report ENXIO on a FIFO as "it is a pipe that no process reads", then clear `O_NONBLOCK`. A reader that goes away mid-run must produce EPIPE rather than SIGPIPE. For that I block the signal around the write and consume only the pending signal that this write raised. EFBIG from the file-size limit ends the log, not the run.

`ZProgram` opens the log and clears the old screenshot in a new `BeginRun`, and reports why there is no screenshot. The capture call in `Pass` is dropped, so where the frame is now kept still needs a look. A test should pin the FIFO case: refused with that message when unread, and with a reader the nine-byte line arrives intact.